The two every-day benchmarks, BM_CivilToHebrewEveryDay and BM_HebrewDateTextEveryDay, each carry their own full copy of the same loop. That loop walks every civil day from kFirstDay to kLastDay, converts the day to a Hebrew date and reports the time per day. The only real difference between them is what they do with the Hebrew date. Because the shared part is duplicated, the two benchmarks can quietly drift apart in range or reporting, and adding another per-day benchmark means copying the loop again. Their behaviour and reported counters should stay exactly as they are.

Right now both benchmarks use the same state loop. Inside it they iterate n from kFirstDay to kLastDay, call GregorianFromFixed and then GregorianToHebrew, and afterwards call ReportPerItem with "time_per_day" and kLastDay - kFirstDay + 1. The only difference is the consuming step. One passes hy + hm + hd to DoNotOptimize. The other builds the text with FormatHebrewDate, casting to uint8_t, uint8_t and uint16_t, and passes text.data() to DoNotOptimize. This is the same kind of duplication I'm removing on the numeral side, where YerushalmiNumeral repeats the hundreds loop that the year rule already has.

I'll pull the shared loop into a function template that takes the benchmark state and a callable, and calls that callable with hy, hm and hd for each day. Each benchmark then becomes a short lambda. I prefer a template parameter to a std::function or a plain function pointer, because the callable can then be inlined. An indirect call would add overhead on every day and would skew exactly what these benchmarks are meant to measure.

The edge cases are about keeping the measurement unchanged. The per-item count and the counter name have to stay identical, and ReportPerItem has to be called after the loop, not inside the lambda. The casts and the DoNotOptimize calls have to stay inside the lambdas so the work doesn't get optimised away. The BENCHMARK registrations and the millisecond unit stay the same. There's no behaviour to test beyond that. The check is that both benchmarks still build, run, and report time_per_day over the same day range.